Today every sound stream opened through the PulseAudio-style sound server goes to the server's default sink or source, and the user has no way to pick another device. Users want to choose the output and input device. The choice should hold for new streams and should also move streams that are already open. When the chosen device is missing, the stream should still open on the default rather than fail, and the user should be told once. The stream should also keep track of where it is actually routed as devices come and go.

Right now SoundServerStream::Open takes only a sample spec and a deadline. It connects through link_, asks link_.DefaultDevice for the sink or source that matches Capture(), and connects the stream there. No name can be passed in, so the audio layer above has nothing to honour a user's choice with. Once a stream is open nothing follows its routing, and Detach only clears the pa_stream callbacks and drops the references.

I'll widen Open to take the chosen name and a fellBack out-parameter. If the name is non-empty, I check it with link_.CheckDevice first. If the name is empty or the check fails, I fall back to DefaultDevice, and fellBack records the fallback. I considered failing the open when the named device is missing, but a stale setting, such as an unplugged headset, would then leave the program silent. Falling back keeps audio working. The caller keeps a flag per direction, reset when a device is chosen, so the "not there" message is printed once per choice and not on every open. Any error from DefaultDevice still aborts the open as before.

To move live streams I'm adding MoveTo, which resolves an empty name to the current default and issues pa_context_move_source_output_by_name or pa_context_move_sink_input_by_name on the stream's index. I fire the move and don't wait on it: the caller holds the loop lock and loops over every stream, and the routing watch will report the outcome anyway. MoveTo does nothing if lost_ is set or if the default lookup fails. Connecting a fresh stream would be the other way to do it, but that would throw away the queued buffers.

After a successful open I create a SoundServerPathWatch for context_, stream_, direction and target_, register it with link_.Watch, and call Inspect so the first path is reported at once. Detach has to unwatch and reset it before the stream is torn down, or a server event could reach a dead watch. I'll need tests for four cases: a missing name falls back and sets fellBack; an empty name uses the default without a check; a valid name opens there; and MoveTo on a lost stream issues nothing.